When I develop or debug the Linux desktop shell, I can choose the start path and turn on logging through environment variables. I have no way to make the shell run a JavaScript file in the page automatically. Exercising the UI or reproducing a bug therefore means clicking through it by hand every time. I want to point an environment variable, TULPOR_DESKTOP_RUN_SCRIPT, at a script file and have the shell run it once in the web view after the first page finishes loading. If the variable is empty or unset, nothing should change. If the file cannot be read, the shell should log that.

Right now the Linux shell builds the WebKit view, shows the window and calls webkit_web_view_load_uri with start_uri(). The only JavaScript it runs itself is the __emit dispatch to window.__TULPOR_HOST__. Dev behaviour comes from DevOptions, which read_dev_options fills from environment variables such as TULPOR_DESKTOP_START_PATH. I'll add an optional run_script path there. It gets set only when the variable is non-empty, following the same pattern as the existing options.

In the shell I'll connect to "load-changed" before loading the URI, and only when run_script is set, so normal runs pay nothing. On WEBKIT_LOAD_FINISHED a captureless lambda, cast to a plain function pointer, forwards to a member that reads the file and evaluates it with webkit_web_view_evaluate_javascript, the same call the emit path uses. Load-finished fires again on every navigation and reload, so a dev_script_ran_ flag keeps the script to a single run. I set the flag before reading the file, so a failed read isn't retried on later loads either. Reading the whole file through an ifstream into an ostringstream is enough. If the stream is bad after the read, I log "run-script: cannot read" with the path and skip evaluating. On success I log the path before running it. I considered injecting a WebKitUserScript, but that would run on every page. The one-shot evaluate is what's wanted here.

For tests, the DevOptions suite should check that run_script is empty by default, picks up a path such as /tmp/t.js, and stays unset for an empty string. The GTK wiring is harder to unit-test, so I'll check it by hand. Other platform shells probably need the same hook later, and that still needs a look.